The event stream reader only stops reading from a device when the page has too many untaken bytes. A busy device sending many small messages can still flood the page with an unbounded number of calls, because each message costs the page a call of its own, however small it is. Reading should also pause once too many messages sit handed to the page but not yet taken. The stream should resume as the page catches up. At least one message must always get through.

Right now the reader keeps one counter, `untaken_`. It adds a message's size to it when handing the message to the sink and subtracts it in `on_taken`. `read()` returns early while that count is at or above `limits_.max_untaken_bytes`, and `on_taken` calls `read()` again to continue. With 16-byte messages under a byte bound of about 3 MiB, that check almost never trips. So the number of pending `message` calls on the page is effectively unlimited. I'll split the counter into `untaken_bytes_` and `untaken_messages_`. The message count goes up beside the byte count when a message is handed over and down in `on_taken`. `read()` stops when either bound is reached. Both checks use `>=` against counts of messages already handed over, so the first message still goes through even with a bound of one.

`EventStreamLimits` needs a `max_untaken_messages` field, and every place that builds the limits has to set it. The production limits need a value, probably around a second of a busy device's events. The sink comment should talk about bounds in general. The test sink should count messages it holds as well as bytes. The backpressure test should cover both cases: large messages held back by the byte bound, and small messages held back by a message bound of four. In each case the sink must never see a message arrive while either bound is already met.